When a scraping run ends, the window gets Busy(false) and the START button is enabled again. A user who clicks START right at that moment should get a new run, but today it may be refused as "already running". That start should succeed and run normally.

The OnlyOneRunAtATime test now checks two things. A second Start while Busy(true) is signalled is refused. A fresh run is only started after RunToEnd has fully returned. That misses the case where the end branch has already signalled Busy(false) but the scraper probably still counts itself as running, because the flag is likely cleared only after the window call. A Start made from that callback can then be refused, or can race with the teardown of the old run. I expect the fix is to release the "running" state before Busy(false) goes out, so the UI and the guard agree. That code still needs a look.

The test should start the next scraper from inside the Busy(false) callback. It must not wait for RunToEnd. I guard with !next so the new run's own Busy(false) doesn't start yet another run. I also add !secondRefused to the Busy(true) check so the next run's Busy(true) doesn't try a refused start again. Then I wait on next->WaitUntilFinished(30s) and expect two opened files and no FatalException.